When a video is rendered with --max-size, the first of the two encoding passes writes its scratch files into a folder under /tmp. The tool should write nothing outside the output's own folder. The scratch folder should sit beside the output, be hidden, and be gone afterwards. If it cannot be made, the error should name the output and give the system's reason.

Right now FitVideo builds its pass-log folder with mkdtemp from the fixed pattern "/tmp/vantrelle-passes-XXXXXX". The folder is removed whatever happens, but it still lands in /tmp. That is a different place, and possibly a different filesystem, from where the output goes. If it fails, the message is just "--max-size: cannot make a scratch folder for the first pass", which gives no path and no reason. The output's own temporary file already lives beside the output, so I'll follow that. I'll put the pattern next to the target, as target.parent_path() / ".vantrelle-passes-XXXXXX". The leading dot keeps it hidden. Since mkdtemp changes its template in place, the template has to be a writable std::string, passed as data().

This means `target` has to be declared before the folder rather than after it, and I need to include cerrno and cstring. Then a failed mkdtemp can report target.string() together with std::strerror(errno). A read-only or missing output folder now fails at this point, which is fine because the final write would fail there anyway. An output given as a bare filename has an empty parent_path, so the pattern becomes relative to the working directory, which is the same folder. The existing cleanup should still remove the folder, and I should check that. The test for fitting a maximum size should go through the data folder after a successful run and assert that no entry starting with ".vantrelle-passes-" is left behind.